The on-disk layout numbers for page chains, the system directory and the table list are scattered across several headers and source files as private constants. Each one carries its own copy of offsets and sizes. These layouts are part of the file format, so they should be defined once, in the central format description, and every user should refer to that single definition so the copies cannot drift apart.

Right now this header defines the chain header constants itself: kChainHeaderSize of 10, and the field offsets for size (0), stored size (1), plain size (5) and algorithm (9). It also carries the layout comment. The system directory class and the table list file do the same with their own literals: page 2, 5-byte items, 272-byte table list entries, a 255-character name limit and field offsets 0/256/260/264/268. All of this describes the on-disk format, yet none of it lives in format.h, where the other format constants sit in namespace vdb::format.

I plan to move the definitions and the layout comments into format.h. The existing names stay as aliases: using-declarations here, and class or anonymous-namespace constants that take their values from format:: in the other files. That way no call site has to change. Deleting the old names and rewriting every user would be a bigger change with no gain. This header now has to include engine/format.h, and I should check that format.h does not include this header back. The values must stay exactly as they are, so the tests should assert that each alias equals the old literal, and that reading an existing database still works.